When a sleep timer is running but its saved file can no longer be written, opening the sleep timer from the full-screen player goes wrong. The player closes first, and the "could not be saved" alert ends up attached to that closing player. It stays on screen with nothing behind it, and tapping its button reaches a controller that is already gone. The alert should appear over the sleep timer screen and close normally with its button. Switching the timer off afterwards should show the switch as off, matching the timer. A failed settings save should also tell the user once.

The path in question is the sleep timer button on the full-screen player. Tapping it dismisses the player and then shows the timer screen. That screen takes the running timer from the shared VTOTimerStore. When the store cannot write the file, it raises the "vto_msg_error_sleepTimerNotSaved" alert. Today that alert is presented on the player that is leaving. Once the player is gone, the alert stays visible with no live presenter, and a tap on Ok reaches freed memory. The store already reports through VTOTimerStore::setAlertHandler, which calls presentAlertController on the app delegate through a weak pointer. So the flaw is in where the alert is placed, not in whether the failure is noticed.

I want the alert placed on whatever is actually on top once the player has gone, meaning the timer screen. One option is to let the presenting screen own the alert directly. I am avoiding that because the save can fail during the hand-off, while the player is still the nominal top. Routing everything through the delegate's presentAlertController keeps one place responsible for choosing a presenter. That code probably has to skip a controller that is being dismissed, or wait for the dismissal to finish. I still need to check how it picks the top controller today.

While I am in the delegate, settings saves have a matching gap. I will install a save-failure handler on ns::UserDefaults that shows "vto_msg_error_settingsNotSaved" through showAlertWithTitle. It fires once for each run of failed saves, since the settings keep retrying on their own. The handler also captures the delegate weakly. The destructor clears it with setSaveFailureHandler(nullptr), next to the existing reset of VTOAlarmScheduler's handler, so a later delegate never receives a stale callback.

There are two edge cases. First, the alert may be found while it is still animating in, so the test waits until the visible alert is no longer being presented. Second, when the user switches the timer off and the save fails again, the in-memory timer must still read inactive, and the switch must draw off. A failed write must not push the UI back to the state stored in the file. There is also an "off" banner that covers the row for a while, so the final check has to wait for it to clear.

The test builds this state directly. It writes a real sleep timer with a countdown of 3600, an end date an hour ahead, active set, and volume 0.8. It then deletes the file and creates a directory at that path, and resets the shared store so the timer is loaded from the copy of its last write. After launching to the tabs, it opens the full-screen player, taps the sleep timer button, and drops its own reference to the player. That way a leftover alert on the player would show up as broken, not be kept alive by the test.

The test then checks several things. The alert is visible, fully presented, has the expected message, and its text can be found on screen. The switch is wholly in view. The store's sleep timer is active, and the switch reads "on" by sampling a pixel near its left edge for a strongly green colour. Tapping Ok removes both the alert and its text. Tapping the switch and advancing 100 steps of 0.1 seconds, with a render each step, leaves the store inactive and the switch reading "off". The test needs includes for VTOTimerStore, the alert controller, and UISwitch.